Two things in the main window need fixing. First, when a find's header claims far more bytes than its file actually holds, saving it silently pads all the missing bytes with zeros. That can mean megabytes of silence and no warning. Before writing a large padding, the save should ask. Yes pads with zeros to the declared size. No saves only what the file holds. A small shortfall should still be padded without asking. Second, when the program starts with no file, the details view's Address, Type and Size columns open so narrow that their headers are cut off. Each should take a third of the list's width once it is laid out.

At present, Ctrl+S on a find saves it at its declared size and fills whatever lies past the end of the source file with zeros. The user is never told. For a header claiming 3 MiB over a file holding a few thousand samples, the user gets a file that is almost all silence. The batch save and the playback copy have the same fault and are being handled alongside. In this file I want tests that pin down the single-save behaviour from the main form. I also want a test for a second, unrelated regression in the details view.

For the save, I need a find whose declared size I control exactly. A small helper, claimingWave, builds an 8-bit mono 8000 Hz PCM header. It writes the RIFF size as declared minus 8 and the data size as declared minus 44, then appends only the given number of samples. Prefixing it with "MZ" and scanning the file gives one find at row 0. The save should then show a question whose text includes the missing byte count, which is declared minus 44 minus samples. I match on that phrase, "足りない %1 ﾊﾞｲﾄを 0 で埋めて", so the test checks that the number the user sees is the real shortfall. I also check that the icon is Question.

The two answers need distinct outcomes. No must give 44 plus the sample count bytes, and soxi must report exactly those samples. That shows the header is consistent with what is written and not still claiming the full size. Yes must give a file of exactly the declared size, with soxi reporting declared minus 44 samples. Checking with an external reader, not just by size, catches a header left stale by the No path.

The edge case I must not break is the ordinary slightly short find. Small shortfalls are common and were always padded quietly, and a prompt on every one would be noise. A second file declares 1000 bytes more than it holds. With only a file answer scripted, ScriptedDialogs fails the test if any message appears. The saved size must equal samples plus 44 plus 1000. I leave the exact threshold to the implementation. The test only fixes that 1000 bytes is below it and about 3 MiB is above it, so the line can move later without touching the test.

The column regression is separate. When the window starts with no file, the details view's column widths are set to a third of the list's width before layout has sized the list. That comes to about 33 px, which cuts "Address" and "Type". The fix should size the columns once the list has its real width, probably on show or resize, rather than choosing a fixed minimum. A fixed minimum would hide the bug at one window size and leave the proportion wrong at others.

The column test calls ShowBars(6) so the details view is visible. It asserts that a third of the list width is over 100, so the test isn't trivially passing on a tiny window. Then, for each of the three columns, it checks the width equals that third and exceeds the header text's horizontal advance plus a small margin. Measuring the header needs header()->fontMetrics(), so this file needs QHeaderView included.